Checking whether the data folder is writable opens, empties and deletes any existing "test.txt" there, which may be someone's file in a shared folder. Also, run as root on POSIX, the program creates the machine-wide folder the installer should own. Both should stop.

Today TestFolderWritable opens AddTrailingBackslash(folder) + "test.txt" with "wb", writes to it and removes it. It refuses links and devices, but a regular file of that name is truncated and deleted. SetAppFolders always resolves %CSIDL_COMMON_APPDATA% with create set and calls ForceDirectories when the folder does not exist. On POSIX systems, where the installer makes that folder, a root run makes it instead, with the wrong owner and rights. I will move the probe into the platform layer so it creates a new file with a unique name. It then never opens a file that was already there and still leaves nothing behind. I prefer this to hardening the fixed name, because any fixed name can collide with a user's file.

For the shared folder, I will create it only when platform::MachineFoldersMadeByInstaller() is false. Otherwise it counts only if it already exists and the probe passes. If not, the code falls back to the per-user folder. The header comments must say this. They must also say that a documents folder that cannot be made does not fail SetAppFolders, since nothing writes there; that part of SetAppFolders still needs checking. EnsureDirectory should add the error_code message to its exception. Tests should check that an existing "test.txt" survives unchanged and that no probe file remains. They should also check that a missing shared folder is not created where the installer owns it, and that the code then falls back to the per-user folder.